On servers without CONDSTORE, every sync pass refreshes folder flags and then always announces that the folder's messages changed. The page reloads its message list each time, even for quiet folders. The list should be announced only when a stored message actually changed.

Right now with_cache_update_flags_by_uid returns Access<void>. It splits the updates over bounded holds that each run update_flag_rows. That statement only writes rows whose flags differ (flags<>?3), so the database knows what changed, but nothing reports it. refresh_flags therefore emits messages_changed unconditionally. I want the count to flow up. update_flag_rows adds up connection.changes() after each run. update_flags_by_uid and the cached wrapper return a std::size_t. The wrapper has to total across holds, because in_bounded_holds presumably only carries success or failure. In this header I'm changing the declaration and extending the comment.

The caller then combines three things into a bool: flags changed, tags changed from with_cache_apply_server_keywords, and a removal earlier in the pass. It emits only if that bool is true. Tests should check that a refresh with identical flags returns zero and emits nothing, that one real flag change counts as one, that unknown UIDs count nothing, and that the total spans more than one hold.